When the program restores a window's saved position, it only checks the plain-text frame stored next to Qt's geometry bytes. It then hands the bytes to Qt without checking what they actually place. If the settings file has been edited or damaged, the bytes can put the window far off every screen or make it larger than the whole desktop, even while the frame text looks fine. Frame numbers near the limits of an int can also overflow. In every such case the window should open on a screen, at a size the screen can hold.

Today `restore` reads two things: the geometry bytes and a frame string that `frameOf` parses into a QRect. `frameOf` only checks that each of the four parts is an integer. If `frameIsOnAScreen(frame)` agrees, `restoreGeometry` is called and its result is never looked at. Otherwise the window is centred on the primary screen at the frame's size, capped to the available room. The trust is misplaced: the bytes hold their own frame, normal and current rectangles, and nothing ties those to the text. A window can be accepted on the strength of the text while the bytes put it at the far left of the int range or give it a size of INT_MAX.

There is a second problem in `frameOf`. Any int parses, so "100 100 2147483647 2147483647" produces a QRect whose right and bottom overflow. Every intersection done on that rectangle is then unreliable. I will bound each part by QWIDGETSIZE_MAX. The position may run from minus that value to plus it. The width and height must be at least 1, which also drops empty frames here rather than relying on `isValid` later. No screen is that large or that far out, so a legitimate saved value never comes near the bound.

After `restoreGeometry` succeeds, I check what it actually produced. That means `w.geometry()`, plus `normalGeometry()` when it is valid, because a maximised window goes back to the normal rectangle later. The check is a helper that requires, for some screen, at least kVisibleEnough pixels of the rectangle inside that screen's available geometry in both directions. It also requires the rectangle to be no larger than that screen's available virtual geometry. Comparing against the virtual desktop rather than a single screen keeps windows that legitimately span monitors. Before intersecting, the helper rejects any corner beyond ±kFarthest, for the same overflow reason. If `restoreGeometry` returns false, I leave the window as it is. Qt has changed nothing in that case, and the window opens as it always has.

Any rejection falls through to centring, which I move into its own helper. The helper now also clears the window state to Qt::WindowNoState. Without that, a maximised flag restored from bad bytes would survive, and `setGeometry` alone would not bring the window back. A sanity check that only re-runs `frameIsOnAScreen` on the result was the other option the code suggests. It was not enough, because it ignores size and does not guard the arithmetic.

The test writes version-3 geometry bytes with rectangles of its own choosing. It covers a huge window under a good frame, a far-left window under a good frame, a huge frame, a far-left frame, and a frame whose corner overflows. For each case it asserts that the shown window has at least 48 pixels on the primary screen and is no larger than it. The test does that arithmetic in 64 bits, since QRect's own operations would overflow on these values.